Setting the panel's clock to a local time near a daylight-saving change behaves inconsistently. A time the clocks go back over, which the wall clock shows twice, is resolved however the system's library decides, and the log says nothing about it. Only skipped times are reported. Both cases should follow one stated rule on every system and be noted in the log. Separately, a slow network settings reload should not make the watchdog treat the application as hung.

In SetLocalTime, after the clock is set, the code reconverts `local` with LocalTimeToTimespec. When the wall time the moment shows differs from what was asked for, it writes a message saying the time does not exist in the panel's zone. That catches only the skipped hour. A time shown twice goes through mktime with tm_isdst at -1, which picks one of the two moments in a library-dependent way, and nothing is logged. The conversion is changing so that a repeated time takes its first moment and a skipped time is read with the offset before the change. It also reports which case applied. Rather than rebuild the wording here for each case, I will have SetLocalTime take the single line from LocalTimeNote. That keeps the text next to the rule. I still need to check what LocalTimeNote returns for an ordinary time, probably an empty string, since `problem` will now be assigned even then. The tests should pin both edges of each transition, in Berlin and in Hobart, including the seconds on either side.

In CommitNetworkSettings, options_.network->Apply runs on the UI thread and can take up to its time limit. During that time the heartbeat stops, and the watchdog could mistake the wait for a hang. I will pause it with Beat(Heartbeat::kStop) around the call, as a calibration does, and restart it with kStart before checking the result. That way every return path resumes the heartbeat.